When the Tango server runs without a database, a client's event subscription is declared dead after the keep-alive check, which runs every 10 s. The client library may then crash while reconnecting. Subscriptions to a database-less server should stay alive and keep delivering events indefinitely, the same as they do with a database.

runTangoServer initialises Tango::Util and then calls server_init. Without a database, the client's keep-alive check does not find the server's heartbeat. Subscriptions are therefore marked dead after the 10 s check, and reconnecting can crash the client. I plan to start a heartbeat publisher of our own, and only when no database is used, so servers that run with a database keep Tango's normal path. It has to be created before server_init. Otherwise a subscription could be answered with Tango's own heartbeat before ours is in place. I will hold it in a const unique_ptr inside the try block, so it lives for the whole server run and is cleaned up when the scope ends. The publisher itself needs a new header and implementation.

The test side needs two things. First, the comment on the Subscription helper should no longer say that a subscription must end before the keep-alive check. Second, a new test should subscribe to Wavelength, wait past the check (16 s is enough), and assert that no error event arrived. It should then write a different wavelength and check that the new value still comes through the subscription.